Our test helper that checks whether an output field looks like printf "%f" text, with exactly six decimals or inf/nan, relies on std::regex. We want the same acceptance rules without std::regex, which is heavy to compile and slow at runtime, so test builds and checks stay lean.

Right now is_fixed6 builds a static std::regex matching an optional minus, then either digits, a point and exactly six digits, or the literal "inf" or "nan", and calls regex_match on each field. That needs <regex>, which is costly to compile and slow to run, and it is the only reason the header is included. The rule is simple enough to check by hand, so I'll drop the regex and the include.

I strip one leading '-' and accept "inf" or "nan" outright. Otherwise there must be a '.', not at position zero (so at least one integer digit), and exactly six characters after it. Every other character must be a digit, and that also rules out a second point. Like the regex, this rejects a leading '+', "-" alone, ".123456", "1.12345" and "-inf" with trailing text, and it accepts "-nan". A test should pin exactly these cases so the new check matches the regex.